The run-information stamp drawn by cmplotruninfo2 returns nothing, so a caller that wants to place something directly under it has no way to tell where the stamp ends. How many lines it draws varies: the user/host line is optional, an error path stops early, and the routine list can be long. Callers have to guess, which leads to overlapping text or wasted space. The routine should report the lowest vertical position its text reaches, including descenders on the last line, on every exit path.

Right now cmplotruninfo2 is void. It drives a StampWriter that draws each line at the current y, clamped to 60 characters, and then moves y down by 1.5 times the halved text height. After the last draw, w.y already sits one full step below the final line. That is the next free baseline, not the bottom of the ink. There are two exits: an early return when the routine level is below 1, and the normal finish after the current routine entry is drawn. Both need to return the same thing.

I'll have StampWriter record the baseline of the line it drew most recently, starting from the initial y, and compute the bottom as that baseline minus a descender allowance. I'll set that allowance to a quarter of the text height. The height must be half.hs, because HalfHeight is still active inside the function. I could work backwards from w.y by adding one step back, but that ties the answer to the stepping rule and reads badly. Keeping last makes the intent clear. A small lambda shared by both returns stops the two paths from drifting apart. The descender value is an estimate, so I'll name it as a constant and not bury a bare 0.25 in the code.

The declaration in the header has to change from void to float, and callers can start using the result. They still need checking. A test should confirm that the returned value equals the baseline of the last drawn line minus 0.25 times the halved height. It should cover both the level-below-1 error path and the normal path, with and without the optional user line, so the value is shown to follow the actual line count.